When every window that could take input is disabled, the editor can end up frozen. This happens when the frame and all free-standing forms are disabled, or when the modal form is disabled. Nothing responds, and the macros get no chance to recover. The macros should be told so they can put things right. The modal form should be told if there is one, otherwise the front editor window, and they should learn it through the "-on-disabled" command.

Separately, when another window has the focus, the front editor window should still show where typing would go by marking its cursor cell.

Today `app_refresh` first brings forward any editor window that the last command made current, then redraws. It never checks whether anything on screen can actually accept input. If a macro disables the front editor and leaves no enabled form behind, or disables the modal form it is running, the user is stuck. The refresh is the natural point to notice this, because it runs after every command.

I'll run a check at the top of `app_refresh`. If the active editor is enabled in its chain, nothing needs doing. Otherwise I ask `forms_find_modal` for a modal form. If there is one and it is disabled, it gets the call. If there is none, I scan the object ids from 1 to `obj_last_id()` for a form that is enabled in its chain. That form must not be the hidden app form, and its parent must not be the frame, because forms parented to the frame are editor windows, not free-standing forms. Only when no such form is found does the front editor get "-on-disabled" through `cmd_call_name_on_object`. A modal form that is still enabled means input is fine, so nothing is raised. The alternative would be to hook every place that disables an object. I prefer a single check per refresh, because it sees the combined state, and disabling in one place and enabling in another within one command never produces a false alarm.

Recursion is the main hazard. The handler will likely refresh or trigger refreshes itself. A static `raising` guard stops re-entry. I also skip the check while `refresh_builtin_depth` is above zero, so a refresh the macros asked for does not fire it. Probably `top` can be null when no editor is open. In that case the fallback target is null and nothing runs, which I accept.

In the same place I'm adding the chrome hook `marks_cursor_cell`. It is true when the pane has a window, is the last in `S.panes` (the front one), and `xfHasFocus` reports false for its window. That lets the renderer mark the cursor cell while another window holds the focus, which needs the new field on `EditorChrome`. The headers for display settings and the modal lookup need including. Tests should pin down four things: a disabled modal form receives the call; with no modal and no usable form the front editor receives it; an enabled free-standing form suppresses it; and the handler is not re-entered from its own refresh.